A score's step limit counts only Lua instructions. A single library call such as string.rep or table.concat can build a huge string yet count as one step. A loop that builds ever longer strings and drops them is therefore never stopped. It holds little memory, so the memory limit does not catch it either. The step limit should bound that work too, so that such a loop ends with the usual step-limit error.

Right now the step count only moves with Lua instructions, checked every kStepRun instructions. ScoreReader::allocate calls realloc and, when that succeeds, adjusts budget.luaBytes by the change in size. Nothing ties the bytes a call builds to the steps it costs. So string.rep('x', i) inside a loop costs a handful of steps however large i grows. Its garbage is freed, so luaBytes stays low too.

My fix is to charge steps in the allocator itself: one step per kBytesPerStep (16) bytes of growth. It applies only when the realloc succeeds and newSize exceeds oldSize. Shrinks and frees cost nothing. I also skip the charge when budget.lifted is non-zero, so that work done with the limits lifted is not charged. Charging in the allocator catches every library call at once. The alternative is wrapping string.rep, concat, format and the rest one by one, which would miss some. A test should show two things. string.rep of 1.6 MB lands between 100000 and 250000 steps, because the buffer and the string are both counted. The build-and-drop loop should stop with the max_score_steps message at its line.